The install run is tied to the wizard window. An unattended install (setup.exe /S) works by writing the destination and option ticks into controls of a window that is never shown. The run then reads them back from there. The folder browser also hands its result back through the shared text buffer. I want the install to be driven by a plain description of the user's choices, so the wizard and /S share one engine without either faking dialog state.

Today the unattended path calls mark_unattended, which sets unattended, copies the /O switch into overwrite_all and zeroes messages_logged. It then fills IDC_FOLDER_EDIT and ticks the start-menu, desktop and extra-registry boxes so install_run can read them off the window. The re-entry guard run_active is a file-static in the wizard module. The three unattended fields sit in their own block at the end of installer_state.

Once the run takes its destination, choice flags and answer mode from a request, overwrite_all has no purpose. The request's answers field carries yes-to-all or no-to-all, probably seeding the existing yes_to_all and no_to_all fields, so I drop overwrite_all. I move unattended into run control next to extract_mode, and messages_logged next to the other run counters. I also move run_active into installer_state. The guard then belongs to the one record of the run and can be read by the progress module that wizard_next now calls through, not only by a file-static. Because the entry zeroes the state once, run_active starts at 0. mark_unattended used to zero messages_logged, so I must check that the new run start still resets it when the request is unattended. Browse now writes into a caller buffer, so the header comment should say text_buffer is only shared for painting.

Tests should pin down four things. With /S and /O, existing files are replaced; with /S alone they are kept. The exit code follows messages_logged. A second Next during a run is ignored. A browsed folder still lands in the edit box.